The Windows file chooser and folder chooser each carry their own identical copy of the logic that shows the dialog and turns the chosen shell item into a UTF-8 path. Any fix to one can easily miss the other. The result-handling should live in one place that both use, with no change to what users see.

Today system_choose_file and choose_folder each do the same sequence themselves. They call Show with owner_window(), then GetResult for an IShellItem, then GetDisplayName with SIGDN_FILESYSPATH, convert with utf8 and free the string with CoTaskMemFree. They release the item, and finally they release the dialog. The two differ only in how they configure the dialog first: options, filters, title. So I'll move the show-and-read step into a shared helper that takes the configured dialog, returns the path or an empty string, and releases the dialog itself. Then both callers still give up ownership at the same point as now.

Empty still means cancelled or failed. The file chooser keeps skipping checked_chosen_path on empty and keeps returning true. The folder file no longer needs owner_window_win32.h directly, because the helper's header takes over that need. Each caller must not release the dialog a second time. A test should pin down that cancel yields an empty string and that a picked path comes back unchanged from both callers.